The period dialog's start and end year boxes should take at most four digits, in both the surgical and the ward program. Typing a longer run of digits should leave only the first four. Today nothing checks this, so a slip could let a malformed year through unnoticed.

There is already a check that the year boxes take digits only, but none that they stop at four. A year has four digits, and an over-long entry would probably break the period built from it. The dialog also opens in the ward program, so the limit has to hold in both. Whether the boxes get it from a maximum length or a validator still needs a look. Either way, I pin the behaviour, not the mechanism.

I write one helper that takes the opened kezdo and a typing callback. PeriodDialog and WardPeriodDialog each pass their own fixture's typeInto through a lambda, so the two tests share the body. The helper triggers talviron and clicks Check1, which presumably puts the dialog in the state where both year boxes matter. It then goes over Text16 and Text28. For each, it clears the box, types "20051231" as real keystrokes rather than setText, since a length limit applies to typing, and expects "2005". A SCOPED_TRACE with the box's objectName shows which box failed.